The host can only call the game's drawing, text and script routines with arguments in one fixed order. It also hands over vertices, text styles and script arguments in its own layout. Builds of the game differ in both. A routine that takes its text before its coordinates, or a vertex record with its position and colour elsewhere, cannot be described, so the operation cannot be used on that build. The build description should be able to say, per routine, which order it takes its arguments in, and how the game's own records are laid out. The host should then call and fill them accordingly.

Today every host operation has a caller spelled out for its own signature: CallXYText takes float, float, const char*, CallRect four floats and a colour, CallDraw an int, a pointer and an int, and so on. RoutineAt carries only an address and a CallShape. So the order of the arguments is fixed by the host's signature, not by the game. The records these routines consume are probably passed in the host's own structures as they are. Both assumptions break on a build whose routines or records differ.

My plan rests on one fact. In a 32-bit program every argument these routines take is one stack word: a float's bits, a pointer or an integer. One caller per word count (1, 2, 3, 5), plus one that returns a float on the x87 stack, can therefore serve every signature in any order. RoutineAt gains an order array of kMaxRoutineArguments entries, defaulting to identity, which maps each routine argument to a signature argument. The alternative the current code suggests is more spelled-out callers, one per order and convention. That grows combinatorially, and every new caller still needs its own noipa wrapper because of GCC's merging. For thiscall, the routine's first argument goes in ECX, so the description parser has to refuse an order that puts a float there. The signature table with its float bits gives it what it needs for that check.

For the records I describe each value by an offset and a ValueType, with a negative offset meaning the game's record has no such value. Colours are named by memory byte order, so an Rgba-packed LineVertex colour 0x44332211 becomes 33 22 11 44 under Bgra and 44 11 22 33 under Argb. Bytes the description does not cover must be written as zero, not left as whatever was in the buffer. Vertices are converted into a fixed-size buffer. When they do not fit, they go out over several calls, each holding whole primitives. I keep every call but the last to a multiple of six vertices, which is whole lines and whole triangles at once. If one call returns 0, the remaining parts are still drawn, but the operation reports false.

Script arguments are written by their kind: an integer argument writes only its int field, a float one only its float field. Outputs are read back with a NaN float turned into 0. A command with more inputs than the fixed arrays hold is refused before the routine is called at all.

The tests need routines that really run in each convention. That means plain functions with stdcall and thiscall attributes, which is why -Wattributes is silenced around the thiscall ones. They record what they received into a global, with a refuseCall index to make one call fail. The first test edits build.routines after constructing the host. That only works if the host reads its description through a reference, so I need to confirm how WindowsHost holds the build before relying on it.

The tests should pin down several things. Stdcall and thiscall receive text, x, y and colour in the described order. Every one of a thousand line vertices arrives with the right position, zeroed padding and converted colour. The vertices go out in more than one call, and every non-last part is a multiple of six. The primitive kind is 0 for lines and 1 for triangles. A refused part yields false, yet the same number of calls is made. The text style lands at its offsets with byte 9 zeroed. Script inputs and outputs follow the layout, including the NaN case. Two hundred arguments are refused without a call.